The helpers that convert between Windows-style BGR integers and QColor have awkward names (Color_FromBGR, BGR_FromColor) and pass colours around as bare unsigned ints. Callers want clearer names and a named colour type, so that BGR values read as colours, while conversions stay exactly as they are today.

Today Color_FromBGR takes an unsigned int, masks out the low, middle and high bytes as red, green and blue, and builds a QColor. BGR_FromColor converts its argument with toRgb() and packs red, green and blue back into one unsigned value. The logic is right, but the names mix styles and the plain unsigned int hides that the value is a colour. I am renaming the pair to ColourOf and BgrOf and typing them on BgrColour, which the header has to declare as an unsigned integer type so that the tests' comparisons against 0u and 0xC00000u still hold. On the packing side I read colour.rgb() and take the channels with qRed, qGreen and qBlue. That yields the same 8-bit channels as toRgb().

Every caller has to move to the new names. That includes the writer tests and FlexGrid::SetCellBackColor, which still takes an unsigned int and passes it on, probably converting implicitly. Other call sites across the project still need a search. The tests should keep pinning the byte order: ColourOf(0xC00000) must equal QColor(0, 0, 0xC0), and BgrOf must round-trip it to 0xC00000. A default black foreground must still map to 0.